The command-line option table is written out three times: once in the program, once in the getopt unit test, and once in the fuzz driver. Any edit to one copy, such as a new option, leaves the others silently stale. The test and the fuzzer should always exercise the exact table the program really parses with.

Right now this file defines its own constexpr kOptions array, and kNoptions is taken from it with std::size. The getopt test has a separate kTable with identical contents, and the fuzz driver keeps its own kOptions with kOptionCount. All three copies keep the misspelled "sensitvity" entry, the duplicate "help" entries for 'h' and '?', and the closing {nullptr, 0, 0} entry that matches a lone "-". Nothing ties the three copies together, so they can drift apart without anyone noticing.

I plan to move the table into the shared header that already declares prog_name. There it becomes an inline constexpr array, which gives one definition across every translation unit, and the header includes lib/getopt.h so that OptionDesc is known. This file drops its local array but keeps computing kNoptions from the shared table. The test points kTable at kOptions and takes its size through std::size, which needs <iterator>. The fuzzer does the same for kOptionCount. The spelling and order must not change. The test should check that the size still counts the terminator and that the last entry has a null name and letter 0.